When the status-line switch in Preferences (Integrations) can't do what the user asked, it just flips back without a word. This happens, for example, when ~/.claude is missing, when settings.json isn't valid JSON, or when that file can't be changed. Users are left confused and can't fix it. The switch should keep snapping back to the real state. It should also show, right under itself and in the user's language (Portuguese or English), why the turn didn't hold, naming the file involved. The same explanation should appear in onboarding.

Today `IntegrationActions` models the status-line installer and uninstaller as `std::function<bool()>`. `setUsageOn` calls one of them and reads back `statusLineInstalled()`. If the state differs from what the user asked, it only logs a Portuguese line. The bool tells nothing about why the turn failed, so the model has nothing to show. The approvals switch already has an `approvalsProblem` string that goes with `approvalsOnChanged`, and I want the status line to match that pattern.

I'll change both status-line actions to return a `StatusLineFailure`, so this header needs `integrations/status_line.h`. That type carries a reason and a file, and it is empty when the action succeeded. I keep `statusLineInstalled` as the source of truth for the switch. A failure only matters when the read-back state differs from the requested one, because an install can report trouble and still leave things as the user wanted. I'll add `m_usageProblem` and expose it as the `usageProblem` property. It notifies on `usageOnChanged` so QML re-reads it along with the switch. `setUsageOn` clears it on every turn and fills it only when the switch snaps back. The text depends on direction: turning off a file that can't be changed must say the line stays on, while turning on must not say that. The file should be shown relative to home. The Integrations page needs a label named `usageProblem` under the switch. Onboarding needs a matching note, and test stubs returning `true` must now return an empty failure.

A test should use the real installer: install first, make `~/.claude/settings.json` unwritable, then click the switch off. Under `pt_BR`, because that text is the longer of the two, I check three things. The switch is still on. The label becomes visible with the exact Portuguese text. The label wraps inside the window instead of being cut at the edge. Before the click, the label must be hidden.